The big-endian encode/decode code in ZTNetBuffer is copied once for every width and type. Each writeU16/writeI32/writeFloat/writeDouble and each readU16/readI16/readI32/readFloat/readDouble fills its own small byte array and calls a separate per-type store or load helper. The same pattern appears in the other buffer class. This makes it easy to get one width or one call wrong, and it is tedious to add a new type. I want the read and write methods to share one path for byte order. The wire format must stay exactly the same, and so must each method's return code and its behaviour when a read fails.

At present each writer in ZTNetBuffer declares a local array of 2, 4 or 8 bytes and fills it with storeU16, storeI32, storeFloat or storeDouble. It then passes the array to putValue with a width written out by hand. Each reader reads into a local array with read and calls the matching loadU16, loadI16, loadI32, loadFloat or loadDouble only when rc is 0. It returns rc either way. The only thing that differs between these methods is the type and its size, so the literal widths and the helper names are where a copy-paste slip could hide.

The shared header is gaining generic toBigEndian and fromBigEndian templates. Both work on a std::array sized by sizeof(T), use memcpy, and reverse the bytes only when std::endian::native is little. I'll use them directly. Each writer becomes a putValue call on toBigEndian(v).data(). For reading I'll add a file-local readBE template in an anonymous namespace. It reads sizeof(T) bytes through the public read, decodes them only on rc == 0, and passes rc through, so a failed read still leaves v untouched and returns the same code as before. BufferT gets a readBE with the same name but its own body, because it pulls bytes with take and returns bool. The two helpers could be merged behind some adapter, but that would mix two different error conventions for very little gain. I'm leaving the older storeX/loadX helpers where they are, since other code probably still calls them and that needs a look. readU8 and readI8 keep their single-byte read.

Some things need care. The writers still pass the widths 2, 4, 4 and 8 to putValue. Those match sizeof for uint16_t, int32_t and float, and 8 matches double, assuming the usual IEEE sizes. Floats and doubles now go through a byte reversal of their memcpy'd image instead of the old store path through an integer. The bytes should come out the same, but I want that confirmed. The header now uses std::endian, so the build needs C++20.

Tests should round-trip every typed method at boundary values: 0, -1, INT32_MIN, 0xFFFF, negative int16, NaN, infinities and denormals. They should also check the exact big-endian bytes on the wire against known vectors, for example 0x1234 written as 12 34. Finally, a read on a buffer that is too short should return the same nonzero code as before and leave the output variable unchanged.